In the build dialog, stopping or cancelling a build part-way, or a build that fails, leaves the library half-built. Some entries carry codes and the evaluation is inconsistent, yet OK still marks the library changed even when nothing was built. A run that doesn't finish should leave the library as it was before, or, if it got as far as the comparison, keep the new codes and show the evaluation as outdated. OK should mark the library changed only when a run actually changed it.

Today CDlgBuild::OnWorkerDone ignores the result and joins the worker, so it treats a failed run the same as a successful one. The destructor is defaulted, and OnOK sets m_pLib->dirty unconditionally. A stop or failure in phase 1 or 2 therefore leaves codes that were not made for the descriptor in force. I plan to take an lib_snapshot in StartBuild before the worker starts, and to refuse the start with a message if taking it fails. When a run finishes with wParam 0, I free the snapshot and set m_changed. A run that is stopped, fails or is destroyed while running is settled by g_buildStage. Below stage 3 I restore the snapshot. At stage 3 the codes are complete, so I keep them, clear the evaluation with lib_eval_clear, and count the run as a change.

I route the stop path through an OnWorkerStopped override, as CDlgDistri does, so that both dialogs share the snapshot rules. While a stop is pending (Waiting()), Rebuild, Performance and OK must do nothing. Cancel should end the dialog once the wait is over. The destructor has to end the worker at once, then settle and free the snapshot. Tests should cover the following. A stop in phase 1 or 2 restores entries, stats and dirty. A stop in phase 3 keeps the codes with an empty evaluation. OK after only a failed early run leaves dirty unset.